Requests to a PSP over mutual TLS are not dependable when several go out in a row, such as a token request followed by the call that uses the token. The HTTP client can carry a TLS session or connection from an earlier request into the next one. That can skip the client-certificate exchange, and many such servers refuse to resume a session at all. Every request should present the client certificate as currently configured, whether the client speaks HTTP/1.0 or 1.1. The test suite should cover repeated POSTs under both protocol versions.

The test server in this test file, TServidorTLS, registers one GET handler on "/". That handler reads the peer certificate's common name through SSL_get1_peer_certificate, appends it to FClientes under FMutex, and answers "ok". ChangedMaterialIsUsedOnTheSameClient only covers HTTP/1.1. It makes one GET with the good PFX password, switches the password to "errada", expects the second GET to fail, and expects one recorded client. That misses the pattern that matters in real use: several requests back to back, usually POSTs, such as the token request and the call after it. It also misses the HTTP/1.0 path.

The cause is in THttpCliente::Executar. libcurl keeps a TLS session-ID cache by default, and a resumed session skips the client-certificate exchange. So a follow-up request can ride on earlier credentials, or be refused by a server that will not resume under client authentication. Under HTTP/1.0, keep-alive headers sent by the server could also keep the connection open, which the protocol should not allow. I intend to turn off the session-ID cache with CURLOPT_SSL_SESSIONID_CACHE 0. I also intend to forbid connection reuse with CURLOPT_FORBID_REUSE whenever VersaoProtocolo is not "1.1". One alternative is to keep the cache and clear it when the TLS settings change, but that still leaves servers that refuse resumption. Requests are few, so a full handshake on each one costs little. HTTP/1.1 keep-alive stays allowed. Whether a live 1.1 connection survives a change of password on the same THttpCliente is exactly what the test has to check.

On the test side, the server needs to accept POST, because the client's real calls are POSTs. Rather than copy the certificate-reading lambda, I'll move its body into a private member, Atender, and register it for both Get and Post. The recording behaviour stays exactly the same.

The test will loop over "1.0" and "1.1", building a new THttpCliente for each so the two versions cannot share state. Each pass makes three POSTs in a row with the good password, asserting success and printing the version and ErroTransferencia on failure. It then sets the password to "errada" and expects the fourth POST to fail. The server should end with 6 recorded clients. Three successes per version times two versions pins down that every good request reached the handler. The failures must add nothing, because a failed load of the PFX should stop the request before the server sees it.

One edge case under 1.1 is that the fourth request could quietly reuse a pooled connection opened with the good certificate. If that happens, the count goes to 7 or the EXPECT_FALSE fails, so the test catches it either way. I should check whether Executar already rebuilds its connection state when the TLS material changes. I won't claim it does until I look. Separately, TkoConsultaCobranca gains a one-argument constructor that defaults to FabricaPixDin(). That is independent of this test but ships alongside it.